When a sync set has compressed backup (圧縮バックアップ) turned on, the command-line tool refuses to execute the run and exits with status 3. It says it cannot write backup archives yet. So anyone who relies on backups cannot sync from the CLI at all. The CLI should actually perform such runs. Each file that gets overwritten should be saved into a ZIP archive in the compare folder before it is replaced. ZIP targets should be written too. If an archive cannot be completed, the run should not report success.

Today RunSet builds a LocalTransfer and hands it to the param only when executing. Right after BeginRun it bails out with RunEnd::kNotStarted whenever executing and param.compressed_backup is non-zero. The run never reaches confirmation or the worker, so nothing changes without its backup. The guard was correct while no archive writer existed. Now the archive side is available, and the CLI should use it instead of refusing.

I'm replacing the bare transfer with a RunArchives object. It covers ZIP targets, the backup archive and the copy. It attaches itself to the param, so RunSet no longer decides whether to wire a transfer in. That decision, including the executing check, probably now lives in Attach, and I need to confirm that. The important ordering is that archives are only put in place by Release. Release has to come after worker.Join(), so the worker has finished writing into them, and before EndRun. If I release inside the worker, or lazily, a stopped or failed run could leave half-written archives in place. Release returns whether everything completed. If it didn't, I print a short message to err that points at the run log, and I count it in report.failed_rows. That way the exit status reflects the problem without my inventing a new RunEnd value. RunReport's comment on failed_rows has to say archives count there. The comment on kNotStarted should shrink to "the worker thread could not be made", since a missing feature no longer produces it.

The old test that expected status 3 for --backup goes away. In its place, a test syncs a newer base a.txt over an older compare a.txt with --yes --backup. It expects status 0, exactly one .zip somewhere under the compare root, and a.txt now holding the new content. That pins down both the backup and that the archive is released when the run ends.